The example-workbook generator builds its list of worksheet functions by walking the shell's flat registration table. It steps over zero-type end rows by hand and reads the add-in title from shell code. The function list should come from one structured description of the functions, their arguments and the category name. That same description should be shared with the CLI and the tests, so the workbook cannot drift from what Excel registers.

Right now `functions()` walks `kRegistrationTable` row by row. A row with a non-zero type opens a function, and the rows after it are its arguments until a row with type 0. Then an extra `++row` skips that end row, and the outer loop stops on the next zero row. That sentinel handling is easy to get wrong. It is also repeated in the CLI, the registration test and the numeric-argument counter, and each of those is moving to the frontend catalogue of `FunctionInfo` entries with an `arguments` span. I'll move this generator over too, so nothing outside the shell depends on the row layout.

The loop becomes a range-for over `catalogue()`. Each `ArgumentInfo` whose type is 'J' counts as a code, as before, and every other argument adds its name to `argNames`. The help text still goes through `toUtf8`. The About sheet title switches from `shell::kAddinTitle` to `vapordex::kCategory`. The registration test already checks that the category text in the registration equals `kCategory`, so the workbook title stays consistent with what gets registered. A test, or a spot check of the generated workbook, should confirm the same function order, argument names and code counts as before.